The test claiming that a command dropped at the UI close releases its thread does not reliably test that. While it waits for the command to arrive, it probably lets the dial's posted work run, so the work may not be dropped. The test should wait without running the UI queue, then close it with the work still pending.

The test starts the worker, enqueues a QelPhoneDial NOTIFY, and waits with ui.RunUntil until Counts().nCommands reaches 1. It then closes the UI, stops the worker, and expects target.done to be empty. RunUntil most likely turns the UI loop while it polls, so any work posted to the UI in that window can run. The comment says the work is dropped unrun, but nothing enforces that. Whether it holds depends on timing.

I'll keep the UI thread idle and poll Counts().nCommands from the test thread instead: up to 5000 tries with a 1ms sleep, stopping once it is non-zero. Then I assert it equals exactly 1 before ui.Close(). Polling is a little crude, but it is bounded, and it is the only wait here that does not pump the queue. The test should pin down three things: the command was handed over, its work never ran, and worker.Stop() still returns because the broken promise ends the command thread's wait.